When a MusicXML document is imported, the distance between systems is honoured only for a piece of one part and one staff. The distance from `defaults` is dropped, and scores with several parts or staves lose it. Every list should get the defaults' system distance at its start. A print's distance should reach every list of its part, and later parts whose prints do not give one should take it from the same measure.

Today the state keeps a single `system_distance` in tenths, and `system_distance_change` returns early unless there is one part with one list. The defaults' value is never applied anywhere. Parts often repeat the `print` of a measure without the `system-distance`, so the distance has to be shared across parts. I am replacing the field with two things. `system_distance_points` holds the value every list starts with, already converted to points. A `std::map<int, int32_t>` named `system_distances` holds the values by measure counter, in points as the prints give them, which is why `<map>` is now included.

A print before a list's first note has nowhere to attach, so it sets the starting value instead. That value is emitted beside the staff distance at the first note, which means the default-staff-distance hook is renamed and widened to cover both distances. Prints that are not breaks must still look up the map. Voice splitting must keep the 560 and 129 parameter changes for every voice of the staff, or they vanish with whichever voice owns them. The test should pin down 80 points at the start of part one, 95 after measure 2's print, and part two inheriting 95.